The headless averages mode has its own copy of the folder-mode command line and of the folder setup. That copy covers the argument parsing, the `--config-dir DIR`, `--types EXT[,EXT...]` and `FOLDER` handling, the settings load, the check that the folder exists, the choice of plot types and the loading of side files. Any other mode that works over a working folder would have to repeat all of it, and the copies could drift apart in their messages and exit statuses. The averages mode should behave exactly as it does now: the same usage errors, status 1 for bad settings, status 2 for a missing folder, and the same JSON output. That behaviour should also be available to other folder modes, each of which may accept a few flags of its own.

Right now `RunAverages` loops over its arguments by itself. It takes the value after `--config-dir` or `--types`, splits the types list with a local `ParseTypes` that rejects empty entries, and prints `Usage` for any unknown `--` option, a second folder, or a missing folder. After that it calls `LoadCliSettings` and returns 1 if that fails. It checks `IsDirectory` and returns 2 with an error message if the folder is missing. It then either applies the given types, all checked, or calls `UseDefaultPlotTypes`. Finally it sets `WorkDir` to the absolute path and calls `LoadFolderSideFiles`. None of this is specific to averages. It is simply how the headless tool opens a folder.

I want to move this into the CLI settings unit, next to `LoadCliSettings` and `UseDefaultPlotTypes`, as two pieces. `ParseFolderModeArgs` returns an optional struct holding the config dir, the folder, the optional types and any flags it recognised. `OpenCliFolder` returns 0 on success, or else the same 1 or 2 status with the same message. I keep parsing and opening separate because a future mode may need to read its own flags before it touches the disk. The parser takes a list of allowed flags so that each mode can accept a switch such as a write or print option without writing its own loop. Averages passes an empty list, so every `--` word other than the two known options still ends in usage.

There are some edge cases to get right. `--types` or `--config-dir` as the last argument, with no value after it, must still fall through to the unknown-option branch and print usage. `"P1,,P2"` must still give the `--types` error followed by usage. Also, the flag check has to run before the `--` prefix check, or a mode's own flags would be treated as unknown options. `ParseTypes` moves along with the parser into an anonymous namespace. The averages file then no longer needs the folder-files or files headers, though it still includes text.h.

Tests should confirm that averages gives byte-identical results. That means usage on no folder, two folders or an unknown option, the types error message, status 2 for a missing folder, the default P1/P2 types, and the JSON for a fixture folder. A direct test of the parser should show that an allowed flag shows up in `Flags` in any position, and that a flag not in the list is rejected.